The stats-text reader reserves its write records and attachment groups straight from the real allocator. Tests therefore cannot make those reservations fail on purpose. The reader should take its allocation faults from the caller, so the "Unable to allocate … bytes." path can be exercised like the rest of the run.

Right now readStatsText reserves memory before it reads anything. It calls reading.writes.reserveFor(game.edition(), asked) and reserveAttachmentGroups(groups, asked). If either fails it writes "Unable to allocate <asked> bytes." and returns. Neither call is told which faults to use, so that branch only runs when memory really runs out. The rest of the run now passes a Faults object down: runMake, readStatsFileBytes, tryReserve, and ValueWrites::reserveFor, which now takes Faults first. I'll give both readStatsText overloads a trailing Faults& and pass it to those two reservations. The short overload forwards to the long one with nullptr for numbers.

I could have the reader get its faults from some global, but passing a reference matches how the rest of the code does it. Defaulting to noFaults() in the header keeps current callers compiling unchanged. reserveAttachmentGroups has to take faults too; that still needs a look. A test should inject a failure at each reservation and check for the allocation message with the right byte count.